Merging duplicate clients from the new Doublons window can't be undone with the existing "undo last correction" button in the CLIENTS tab. The button only knows postal code, single and grouped corrections. A merge deletes clients and moves their records to the kept code, so a mistaken merge is costly. The undo button should also cover the most recent merge: say how many clients it touched, undo it when that is possible, and show the merge's own refusal message when it is not.

Right now the annulables() list holds kCorrection, kCodePostal and kGroupee. derniereCorrection counts affected clients by putting every journal entry's table and key into a set. AnnulerCorrection then rolls back the lot inside a single transaction on its database connection. A merge writes journal entries across several tables, since fiches and visites move to the kept code. It may also write entries with null keys. Counting all of those would overstate the number of clients. The generic rollback also doesn't know how to restore deleted clients and reassign their rows. The doublons module already owns that logic in annulerFusion, so I route to it and don't duplicate it here.

I add doublons::kOperationFusion to the annulable list. In derniereCorrection, when the operation is a merge, I only count FCLI entries whose key is not null. That gives the kept client plus each deleted one. In AnnulerCorrection I read the lot's journal first. If its first entry is a merge, I call annulerFusion with vars.dossier, copy faite and refus into the ResultatAnnulation, and return. On success I re-judge the rows it reports through jugerLignes and recount FCLI for nbClients. This happens before the transaction opens, because annulerFusion probably opens its own connection and writes on its own. messageRefus has to return r.refus as-is when it is set, so the merge's explanation takes the place of the generic list of changed names.

Tests should check three things. First, the merge count ignores non-FCLI and null-key entries. Second, undoing a merge restores the deleted clients and brings back a correct total. Third, a refused merge undo shows its own text. Ordinary corrections must keep counting every entry and still go through the transactional path.